When the library's start-up at load fails, for example because the installation settings file cannot be read, the exception escapes the load routine and can end the host's process. The load should survive the failure. When the host then calls DBSync, it should get a clear error that says the library was not started and why.

Today InicializaBiblioteca runs inside the load constructor with nothing guarding it. It creates the lookup dialogs, F_Erro and DataModule_Library, and reading the installation settings can raise. An exception that leaves a load routine ends the host's process. If it were swallowed silently instead, DBSync would go on to use DataModule_Library and F_Erro while they are still null. So the loader has to catch the failure and record the message. DBSync then checks that both globals exist and, if either is missing, raises EInvalidOperation("A biblioteca não foi iniciada") with the recorded reason appended after ": " when there is one. I keep the reason in a function-local static string, which avoids static-initialisation-order trouble during load. I clear it at the start of every InicializaBiblioteca so a retry does not report a stale failure. The header and the DBSync comment also need to mention the new raise.

Objects created before the failure can be left half-built, so LibExit must still free whatever exists; its clearing of each global before freeing helps here. The test should run LibExit, point KELDA_SETTINGS at a missing file, and expect InicializaBiblioteca to throw EInOutError. It then records that message, expects DataModule_Library to be null, and checks that connecting raises an error containing the prefix and the file name. Last, it calls LibExit and starts the library again.